Today every incoming-file offer opens in exactly the same spot at the bottom right of the screen. A second offer therefore covers the first completely, and an access question can cover them too. Each new prompt, of either kind, should open clear of the prompts already on screen, so none of them is hidden.

At present IncomingPromptWindow::showPlaced hands FramePlacement::keep a callback that calls placeAtBottomRight, and that is just placeAbove with an empty list of open frames. So two incoming offers get identical geometries, which the existing test even asserts. frmConfirm already stacks, but its otherPromptsOnScreen only collects visible frmConfirm windows, so it doesn't see incoming offers either. I could write a similar collector in the incoming window, but then each prompt type would still ignore the other. Instead, the prompt placement code will mark every prompt window with a property. One shared helper, otherPromptFrames, will gather the frames of all visible marked top-level windows except the caller's own.

Both constructors call markAsPrompt. Both show paths pass otherPromptFrames(*this) to placeAbove. frmConfirm's private helper and placeAtBottomRight go away. The window skips itself even when visible, because it is shown before it is placed. A test should show that the first offer still sits at the bottom right and that a second offer does not overlap it. It should also show that a confirm question opened afterwards overlaps neither offer.